Allocating large dynamic arrays is slower than it needs to be. Every new column's memory is zero-filled by touching each page, and the real values then touch each page again. Big arrays should still start out zero, but without paying for that extra pass over memory.

Right now TDynamicArray keeps its storage in a std::unique_ptr<unsigned char[]>, and the Allocate helper builds it with std::make_unique<unsigned char[]>. That value-initialises the memory, so the zeros are written explicitly. For a large column every page gets faulted in and written once for the zeros and again when the values arrive. calloc can skip the explicit zeroing when the memory comes fresh from the system, so I'll allocate with calloc. That means data_ can no longer use the default delete[]. I'll add a deleter, TFree, that calls std::free, and a TBytes alias so that Allocate in the source file can return the same type. The header also needs cstdlib.

Edge cases: calloc(0) may return null, which would look like a failure, so I'll request at least one byte. A null result from calloc goes to Fail(), which keeps the same ld::Error that bad_alloc used to produce. Any other place that allocates into data_, such as the growth path, probably has to go through Allocate now or it won't compile. A test should check that new and grown elements read as zero, and that an element size of 0 still throws.